An owner with an owner function can hold unbounded resources on the streamable HTTP transport. Its queued calls, its sessions and its open GET streams have no limit, and the finished request streams kept for resumption are limited only by time, with no cap on count or bytes, per session or service-wide. One account can pin memory and connections for everyone. Bound these, refuse the excess at once, and let an account's sessions be ended immediately.

Today HttpSessionSettings bounds a finished request stream only by completed_stream_cache, a time limit. A session that makes many large calls keeps every answer in memory until they expire. HttpTransportConfig limits calls under way per owner with calls_per_owner, but the calls waiting behind those, the owner's sessions and its GET streams have no limit. I add per-session caps on kept streams (resumable_streams, resumable_bytes) that always keep the newest stream. I add a service-wide resumable_bytes_total, which probably needs a shared byte ledger where streams are counted when they finish and uncounted when destroyed, so the oldest can be dropped across sessions. I also add per-owner caps on queued calls, sessions and streams. Past a cap, a call gets a JSON-RPC error and a new session or stream gets 429 with Retry-After. The request is answered at once instead of being held, so the caps do not themselves consume connections.

The service also needs close_owner, so that the embedding app can end an account's sessions at once. Queued calls end without running, and calls under way are cancelled. Tests should check which of several finished streams stay resumable under each bound, including a bytes cap smaller than one answer, where the newest must still be kept. They should also check the 429s and the error at each per-owner cap.